Continuation lines in this source file and the related tests are aligned under the opening parenthesis or brace. The project's formatter wants a fixed continuation indent instead. Reformat the code to match that style so formatter runs stop producing noise. Behaviour and messages must stay exactly the same.

In check_conf and check_game, the concatenated refusal message passed to refuse() spans two lines. The second line, starting with the "は保存できません…" literal, is aligned under the opening parenthesis of refuse. The formatter configuration now expects a single fixed continuation indent rather than alignment to the open bracket. The sibling test files get the same treatment: wrapped arguments, brace lists and long string literals are split and indented the new way. So I only move that continuation line left to the standard indent. Nothing else in these two calls changes, including the concatenation order and the text.

This is whitespace only, so I won't touch the wording. The tests compare these exact messages, for example "標準のタイムゾーンUTC-0:30は保存できません…". In the test file those literals are now split across adjacent string pieces, which concatenate back to the same text. The existing refusal tests should still pass unchanged, and that is what confirms nothing moved except indentation.